The frame watcher reports how long a command takes from exec to its first visible frame. It does not say how much work the command did to get there. A slow first frame can mean the program was busy computing, or it can mean it was waiting on something, and today the output cannot tell these apart. I want the one-line summary to also report the CPU time the command had used, user and system combined, at the moment its first frame appeared. That lets startup regressions be sorted into real work versus idle waiting.

Right now the watcher forks the command, polls the screen, and decodes a block-encoded number from each capture. Every new number goes into `seen` together with its timestamp, and at the end `Figures` turns the sightings into first_ms, shown, late and so on, all printed by a single printf. Every time it reports is wall-clock time. Nothing describes the child's own resource use, so a long first_ms cannot be split into computing versus waiting.

The CPU figure has to be taken at the moment the first frame is decoded. Taken later, it would include work done after that frame. So inside the loop, when a number decodes and `seen` is still empty, I read the child's CPU time before pushing the sighting. I considered getrusage or wait4, but they only report a child's usage after it has been reaped, so they cannot give a snapshot of a process that is still running. Reading /proc/<pid>/stat does work on a live process, and it gives utime and stime summed over all threads. The catch is that the comm field is in parentheses and may contain spaces or even ')'. So I search from the last ')' and scan from two characters past it, which skips the ")" and the space. From there I skip the state character and ten numeric fields to reach utime and stime, which are fields 14 and 15. Ticks are converted to milliseconds using sysconf(_SC_CLK_TCK).

Edge cases follow from this. If the child is already gone, or the file can't be opened or parsed, the function returns -1. The value also starts at -1, so runs that never show a frame print -1, which is easy to recognise. The pid I read is the one the watcher forked. If that process execs the target directly, the number is the target's. But time spent in grandchildren or helper processes is not counted, which is worth remembering when reading the results. The resolution is one clock tick, so I print it with %.0f.

The header comment describing the output needs the new field added, and the printf format has to insert first_cpu_ms right after first_ms. Any scripts that parse this line by position probably need a look; parsing by key=value would be unaffected. A test should run a command that busy-loops for a known while before drawing, and check that first_cpu_ms comes out close to that. It should also run one that sleeps before drawing and check that it stays near zero, and check that a command which never draws reports -1.